Writing a value into a cell that belongs to an array formula produces a file that spreadsheet applications do not accept cleanly. The array formula still claims the whole range, and a spreadsheet refuses to let part of an array change. A write into such a range should land just like any other write. The other cells of the range should keep the results they already show, and the cell holding the array formula should keep its displayed result as a plain value. Writes outside any array range, and one-cell arrays, should come out exactly as they do today.

Today the patcher copies every cell it does not touch verbatim, with one exception. Before a write can break a shared formula, `KeepAllSharedFormulas` gives each follower cell its own formula, shifted from the master with `ShiftFormula` and spliced in by `WithOwnFormula`. Array formulas get no such care. A cell with `<f t="array" ref="...">` stays as it is even when an edit lands inside its ref. The output then has a stale array formula covering a cell that now holds something else, which is exactly what a spreadsheet refuses to allow.

I could treat arrays the way shared formulas are treated and copy a formula into each cell. That would not be equivalent: an array formula is one formula whose results fill a range, so giving each cell its own copy changes what gets computed. Shrinking or splitting the ref is not well defined in general either. The simplest faithful outcome is to give the array formula up. The non-master cells of the range already carry only a cached `<v>`. If the master also drops its `<f>` and keeps its `<v>`, every cell shows what it showed before, and the edit is free to land.

I'll generalise `WithOwnFormula` into `WithFormula` taking an optional formula. With a formula it writes the `<f>` element as before. With nullopt it writes nothing there, so the `<f>` is cut out and the rest of the cell, including its value, is kept. The shared-formula path passes its shifted string unchanged. A new `ReleaseArrayFormulas` walks the index's array formula cells. For each one it reads the master's XML, parses `formulaRef` with `ParseRangeAddress`, and releases the formula only when the range covers at least two cells and `HasEditWithin` finds an edit in it. The released cell goes into `replacements_` and its row into `replacementRows_`, and `replacedFormula_` is set, which probably makes the saver deal with the calculation chain as it already does for shared formulas. `Run` fails when either pass fails.

Several edge cases need care. If the master itself is edited, I skip it, because the edit replaces that cell anyway. An unparsable ref or a one-cell range is left alone. `HasEditWithin` must keep its row loop below `edits_.RowLimit()` and compare columns inclusively against both ends of the range. A master whose XML `ReadCellXml` cannot read, or whose formula `WithFormula` cannot cut, aborts the patch rather than leaving a broken array behind.

Elsewhere, the sheet index has to record array masters, with a flag for `<f t="array" ref="...">` and a list exposed as `ArrayFormulaCells()`, gathered while it scans cells. That part still needs a look to confirm it collects every master, including ones in rows the patcher otherwise copies verbatim.

Tests should cover a two-by-two array whose master is A1, with a write to B2. A1 should lose its `<f>` but keep its `<v>`, B2 should carry the new value, and the other cells should be untouched. A write outside the range should leave the array exactly as it was. A write to the master should behave as a plain overwrite. A one-cell array should survive a neighbouring write. A sheet mixing shared and array formulas should still get the shared followers rewritten.